When the AGMA J routine finds no critical section and CSV output is off, the advice tells the user to "check the hob" and its "tip radius". That is vague and uses a name the Hob step does not show. The advice should point first at the one-press fix, the "Standard Hob" button on the Hob step. It should then name the Hob step's fields as the user actually sees them.

Today jFailureText, for the AGMA trace ending with createCsv() off, says "Check the hob on the \"<Name> Hob\" step (its addendum, tip radius, protuberance and tooth thickness, in the units the step asks for)". It also mentions the member's tooth thickness. "Tip radius" is not what the step calls its edge radius, and "in the units the step asks for" leaves the user guessing. I'll have the message open with the quickest recovery: on that Hob step, press "Standard Hob". After that it names Hob Addendum, Hob Edge Radius, Hob Protuberance and Hob Tooth Thickness. It also says they read as normalized or actual dimensions, as chosen there. The "Full Circular" fillet option and the closing sentence about no CSV file stay as they are.

Two tests match the text. The StepsWalk gear-alone case asserts the full message, so it gets the new wording verbatim. The hand-over table case for the pinion with CSV off checks for the fragment "On the \"Pinion Hob\" step press \"Standard Hob\"". The other rows already check the CSV-file and "Full Circular" fragments, so they stay the same.